Several test files each build their own copy of the same worked examples: 10 000 kg/h of air at set 10 bar g with API 520, and also the steam and liquid cases. The copies have already drifted. One sets api_526, the units, the temperatures and the gas-window index, and another sets ciso. If a reference value changes, each copy has to be edited by hand, and the tests can quietly end up checking slightly different articles. I want one shared definition of each example that every test uses, so the documents tests, the note tests and the formula tests all agree on what "the air example" is.

Right now this documents test file has a local `exemple_air()` that writes directly into the global `article_courant`. It fills in the fields the gas window would leave: codes 1 and 2002, AIR at 20 °C, 293.15 K, 10 bar g set and overpressure, Kd 0.975, C1 356.06, 10 000 Kg/H, section 10.05 cm² and 1.558 in². It also sets `etat_programme.index_unites_gaz[2] = 1`. Two tests call it: the one that goes from selection to the printed note, and the note header test. The note-page tests build their own `air()` from a plain `ArticleCourant`, with fewer fields and an added `naturefluide`. The formula tests have their own `air`, `vapeur` and `liquide`, each taking an API 520 code argument.

The root problem is duplication. These are meant to be the same article, but every file lists a different subset of fields. I will move them into a shared support header, included as `tests/support/exemples.h`, that provides value-returning builders: `test::exemple_air(code)`, `exemple_vapeur`, `exemple_liquide`. This file also needs the global state set up, so I will add a `test::preparer_exemple_air()` that assigns the example into `article_courant` and sets the gas-units index. I keep the pure value builder separate from the one that changes global state, because the formula and note-page tests work on local copies and should not touch program state.

Edge cases come from merging the drifted copies. The shared air article has to be a superset: `ciso` 2.7 for the formula tests, and `api_526`, the unit strings and the temperatures for the window flow. It also has to keep everything the formula expectations rely on. The extra fields should probably not change any formula output, but I still need to check that. `naturefluide` stays a local addition in the note-page `air()`, and `entete()` still wraps it. The default codes stay as they were: "1" for air and steam, "2" for liquid.

No test logic changes. The two tests here just call the shared preparer. The existing expectations, 10.05 cm², 1.558 in², 1.63 cm² for steam and 0.911 cm² for liquid, now pin down that the shared examples reproduce what each old copy produced. All three suites should pass unchanged against the single definition.